When the installation cannot be located, the command's "not located" hint depends on the platform: on Tazlo it tells people to set TAZLO_HOME, and elsewhere RAVLINHOME. The hint should always be "not located: set RAVLINHOME", whatever the platform, in every place it appears: the home line of the installation check, the installation-directory answers and the current-directory answer. Exit statuses stay as they are. A usage error and a failed write to standard output both still end with 255, and an incomplete check still ends with 1.

Today notLocated is a function. It asks pathRavlinPlatform() for the platform and, on PathPlatform::kindTazlo, returns a fault verdict naming TAZLO_HOME; otherwise it names RAVLINHOME. It is called from judgeInstallationDirectory and judgeCurDir when the answer is undefined, and from check() for the home line. That platform query is the only reason the file includes the platform header. If the wanted hint is always RAVLINHOME, the branch and the include have no purpose left.

I could keep notLocated as a function with the branch removed. But with nothing to compute at run time, a constexpr Verdict constant says it more plainly. The three call sites then use it by name, and the ternary in check() still yields a Verdict on both arms. This relies on Verdict being a literal type, a Level plus a string pointer, and I still need to check that its definition allows constexpr initialisation. The message text is the same as the non-Tazlo branch today, so platforms other than Tazlo see no change. Whether anything else in the project still needs pathRavlinPlatform or the Tazlo kind also needs a look, but that is outside this file.

While I am here, exitUsage is a misleading name. The value 255 is returned by usage() and also by main() when output.finish() reports a failed write, and a failed write is not a usage problem. I will rename it to exitFailure and keep the value at 255, so every status stays the same: 0 on success, exitIncomplete (1) for an incomplete check, and 255 for both usage errors and write failures.

Tests should cover the case where the home is undefined. The check option should print "not located: set RAVLINHOME" on the home line and return the incomplete status. The installation-directory keywords and curdir should give the same fault text when their answer is undefined, whatever the configured platform. A missing or unknown argument should still exit with 255, and so should a failed write to descriptor 1, for example with stdout closed.